When a command-line value passed to `generate` (for example `--project-a-name`) begins with a UTF-8 byte-order mark, the mark should be kept and written into the output unchanged. Values are user data, so silently dropping leading bytes would corrupt what users asked for.

The tests in TestCommandLine drive the binary through a shell. Each row gives a command, an expected exit status, the expected output bytes and the expected error text. Values that are not valid UTF-8 already fail with messages such as "--project-b-id: the value is not valid UTF-8." A BOM is valid UTF-8, so the open question is whether decoding an argument strips EF BB BF the way a decoder for file contents might. If argument decoding shares a helper with template reading, it probably does. That code still needs a look, and if it strips, argument decoding should be split from it so that only file input drops the mark.

The test to add passes `$'\xef\xbb\xbf'Sales` as `--project-a-name` to a template read through process substitution, `N={2}`. It expects exit 0, stdout exactly `N=\xEF\xBB\xBFSales` and no stderr. Because the expected output is a raw byte comparison, it fails on either a stripped mark or a re-encoded one. I am placing it next to the other UTF-8 validation rows.